The folder scan's loader test builds its own files that only libvips's untrusted loaders would read: an SVG named vector.jpg and a netpbm file named netpbm.png. The photo-library source needs the same check, so it has to be able to build exactly the same files. Keeping the cases in one place means both paths are checked against identical inputs.

Right now badFilesFailWithoutCrashingAndAreLogged in the ImageLoader test writes vector.jpg and netpbm.png from inline strings. An SVG document sits under a jpg name and a PPM header plus twelve bytes under a png name. The library path decodes with libvips too, and it has to refuse the same loaders no matter which side started libvips. Copying those strings into a second test would let the two copies drift apart. So I'm moving them into the imaging fixtures as untrustedPictures(), which returns name/bytes pairs, and the loader test writes each entry into its directory.

I keep the exact file names, because later in the test the name list still refers to "vector.jpg" and the other files by name. The library test needs two checks for each picture. ImageDecoder::decodeFile should report unsupportedFormat. After addAsset succeeds, thumbnail and previewImage should both return nothing.